When openpath switches to another database while a class window is open, that window's grade-group and class lists and its head-teacher sign-in start reading the new database. Each window should keep working on the database it opened, so its lists and sign-in stay consistent.

Today ClassContext hands m_host.session() to FillGradeGroupCombo and FillClassCombo, and those helpers read session.openpath at the moment they run. Its SignInToggle does the same through lookUpAccount(s.openpath, …), and an admin toggle also through LoadAdminAccount. So a switch of openpath in mid-session quietly points an already open window at a different database. I want ClassContext to take the window's databasePath in its constructor and keep it as a const member. It then passes that path to the fill helpers and to a new SignInToggle constructor. The helpers should take a path rather than a Session, because they only ever needed openpath.

I'm keeping the old SignInToggle constructor for windows that really do want the current database. It stores an optional path and falls back to openpath at each read. Every caller of the changed helpers, such as BuildClassTree calling ReadClassTree, still needs a look. A test should switch openpath after the window opens, then check that the combos and the password lookup still hit the window's own database.